The upgrade button on the connect screen only pops up a notice saying firmware upgrade without a link is not finished yet. Users whose controller cannot connect need to flash firmware from there. The button should open the real upgrade dialog, and that dialog should be reachable from tests.

Today on_pushButton_uploader_clicked calls FcNotice::information with a "not built yet" message, so there is no way to flash a controller when no link exists. The upgrade dialog, UploaderDlg, now exists, so the button can show it. I create it once in initProgressRing with no parent and keep it in m_uploaderDlg. That way clicking the button again re-shows the same dialog instead of stacking new ones. A parentless top-level window also avoids being clipped or hidden along with the connect widget. It is never deleted, which is acceptable because it lives as long as the program. I forward-declare UploaderDlg in the header and swap the FcNotice include for UploaderDlg.h.

Tests need to drive the dialog directly, so I add a const accessor, uploaderDlg(). A test should cover several cases. It should flash a signed package through the dialog with no link, then flash again in the same dialog. It should also cover a port that will not open, a malformed package, and a cable pulled mid-flash, each showing the dialog's failure notice.